Checking a server file root in Preferences ties the main program to the address parser, which is moving into the optional remote-publishing module with libcurl. The core should recognise a server root by its prefix alone. Preferences should still refuse a malformed server root with a clear message. When the remote module is missing, the root should not be blocked: publishing will report that problem.

Today `FileRootIsWellFormed` calls `RemoteAddress::IsRemote` and `RemoteAddress::Parse` directly, and `UpdateCheckOffer` uses `IsRemote` to turn off the Browse button for remote roots. Once parsing lives only in the server-root module, with its entry taking the raw root string, the dialog can no longer call the parser. The check must go through `CPublishRoot`. `IsServer` now matches the "dav://", "davs://" and "sftp://" prefixes in any case, so it replaces `IsRemote` for the Browse button. For validation, I call `CPublishRoot::Open` and let the module parse. Open sets `ERROR_BAD_PATHNAME` when the entry returns null, which happens when the parse fails, and `ERROR_MOD_NOT_FOUND` when the module or its entry cannot be loaded.

So the dialog warns only when Open fails and `GetLastError()` is `ERROR_BAD_PATHNAME`. Any other failure is accepted, because a missing module says nothing about whether the root itself is well formed. I read the last error right after Open, before the message box can change it. The root object that Open returns is thrown away. I still need to check that building a Dav or Sftp root does no network work.

Tests should pin down three cases: a malformed server root warns and puts focus back on the edit field; a good one passes; and, with the module absent, any server root passes.